Resolving bookmark records during a scan costs a stat for every record, even when many records sit in the same parent folder. With a large number of repositories, this adds up. Inside a scan, records that share a parent should be resolved more cheaply. The answers must stay exactly what a plain realpath-based resolution gives: the same URL, the same error text and the same stale flag, for moved, replaced, linked, missing and unchanged folders alike. The caching must be pinned down so it can never return an answer that differs from what the disk showed when the scan began.

Within a `RealPathCacheScope`, the resolver caches only the real path of each parent folder. `ResolutionFollowsWhatIsAtTheRecordedPath` opens that scope once, before the folder even exists, and then renames, relinks, replaces and removes the folder under it. This works only because the cached parent never changes. I want the scope to also keep the parent's entries, name to type and inode, once a folder has been looked into more than once. One listing then answers for many records instead of one stat each. I list only from the second look because a full listing costs more than a single stat for a folder visited once.

That makes the cache a snapshot. A scope that outlives a change on disk would answer from an old listing. So the test has to state the real contract: a scope sees the disk as it is when the scan begins. I will add a small `scan` step that drops the scope and, when the parameter asks for it, opens a new one after every change on disk. The `resolve` helper will resolve each record twice and expect the URL, error and stale flag to agree. In the cached run, the first call then goes through the stat path and the second through the listing path, and both are compared.

The existing cases already cover the stale replacement, the link to the moved folder, a file in place ("not a folder: …") and the missing folder ("no folder at …"). The listing path also has to report a plain, unchanged folder as not stale with its own URL, so I will recreate the folder, record it and check exactly that. The listing side has edge cases I still need to check: entries whose type the listing leaves unknown, symbolic links that must still fall back to realpath, and mount points, where the listed inode probably is not the one stat gives, so the device needs comparing. Separately, the scan gains an optional `changeTimeWanted` filter so that change times of failed candidates are read only when wanted.